The program window is drawn at one fixed size, which is too small to read comfortably on high-density screens. The window should be able to show its contents larger: a starting scale should be pickable from the command line or chosen automatically, and the user should be able to change it while the program runs with the usual plus and minus keys. The scale must hold everywhere, including inside modal dialogs. There, pressing a scale key should only enlarge or shrink the dialog, never type a character into it, and clicks must still land on the right controls.

The modal loop in RunModalDialog passes each SDL event to HandleEvent, unless the leftover closing press of an earlier dialog swallows it. HandleEvent hands left-button coordinates straight to dialog.OnMouseDown and OnMouseUp. Those values are window pixels. Once the window is drawn at a scale, they no longer match the dialog's own coordinate space, so a click at twice the size would hit the wrong control. The main host is getting a SendMouse helper that maps through the window's ToClient, and it lets HandleScaleKey take the key first in Dispatch. The dialog loop needs the same two things.

Inside take, I put HandleScaleKey after the rest.Swallow check and before HandleEvent. If it handles the key, I don't pass the event on and return false, so the dialog doesn't redraw from that result. That works because the helper is given the window and the surface, and probably re-presents what is already there. The catch is that a scale key such as "+", "=" or "-" is followed by an SDL_TEXTINPUT event carrying that character, and the dialog would paste it into a text field. I set a flag when a scale key is handled and drop exactly the next event if it is text input. I clear the flag on any event that gets past the rest.Swallow check, so a text event with another such event before it is never eaten. That is simpler than filtering text by content, which would wrongly block a real "-" typed into a field. HandleEvent also gains a window parameter so it can convert both button coordinates with ToClient.

Tests should check several things. At scale 2, a click at window pixel (2x, 2y) reaches the dialog as (x, y). A scale keydown followed by its text event changes the scale and leaves the dialog's text unchanged. A text event that comes after some other event in between still reaches the dialog. The Done-then-Follow handling of the closing press should behave as before. I should also check whether the mouse wheel or other positional events in HandleEvent need the same conversion.